Names of channels, providers, satellites and groups are always shown and typed as Latin-1, so files written in other character sets show garbled names, and characters outside Latin-1 are dropped without a word. Users need to pick the character set of names from the Tools menu, or have UTF-8 detected. Anything a set cannot store should be refused with a message.

Today the Tools menu ends with the serial and FTP settings, and names are handled as Latin-1 throughout. The favorites group editor is an example: a validator rejects any character above 0xFF, and the group name is cut to 15 bytes with toLatin1(). Typing "Café €" silently leaves "Café ". I am adding a "Character Set of &Names" submenu under a separator, listing the nine sets in NamesCodec order, then a separator and "Detect UTF-8". The labels come from NamesCodec::Label rather than hard-coded text, and a static_assert ties the table to kCharsetCount, so the menu and the codec cannot drift apart. A command range checks the item for the current set.

The shell test that lists menu texts has to pin down the new Tools entries and the exact order of menuCharset, including the separator before Detect. The group label tests change too. A name the set cannot hold now keeps "New" and shows a message naming the character and the set. A Latin-1 name beyond ASCII, such as "Café", is still stored as its bytes.